The "Search Drives..." frame on the main window draws wrongly. Its caption should sit on the top border line, as a classic frame caption does. The option buttons inside it need to lie wholly below that border, with their radio indicators not clipped. The window should look like the designed layout.

Right now CreateControls builds frmeSearchDrives as a plain QGroupBox. It sets the title and places it with FromTwips, then puts optSearchAll, optDrive and optFolder inside at twip positions measured from the frame's top-left. Nothing sets how the group box draws its frame. So the caption and border come out however the active Qt style lays them out. Depending on the style, the border may not pass through the caption. The option rows placed near the top may also cross the border, or their indicators may be cut off. I plan to keep the frame look in one helper, StyleFrame in a new frame_style header, and call it right after the geometry is set. The alternative is tweaking each option's twip offsets, but those depend on the style, so I'd rather fix how the frame draws and leave the designed coordinates alone.

A test should ask the style for the SC_GroupBoxFrame and SC_GroupBoxLabel rects. It should check that the border's top falls strictly between the caption's top and bottom. Then, for each of the three options, it should check that the option's top is below the border and that the SE_RadioButtonIndicator rect fits inside the button. I also need to check that tab order and the Enter/Escape behaviour still hold once the frame is restyled.